The check's report is hard to scan and sometimes misleading. Warnings do not start the same way: some begin with the file, others with "only the top left corner" or "the quiz will show". Sizes lack units. A missing picture says "replace it", though there is nothing to replace. A .JPG or .jpeg standing in for the .jpg produces two lines and an extra warning instead of one clear instruction. Usage errors use system jargon or vague words, such as "cannot enter" a folder that simply is not there, or "needs a value".

Each line should start with the file and a short finding, give sizes in px, and say plainly what the teacher should do, in both English and Czech.

At the moment the per-picture lines in the folder report use several shapes. The cut-off warning opens with "only the top left corner 460 × 260 of obr/2/0.jpg (4000 × 3000)". The rotation warning opens with "the quiz will show obr/0/0.jpg on its side". The note for an unused file reads "the quiz will never read obr/0/4.jpg". Dimensions appear as bare "120 × 90" in some lines and with "px" in others. A teacher scanning a long report cannot run an eye down the left edge to find the file, and cannot tell at a glance what kind of problem each line is. I want every line to lead with the path and a short verdict: "is cut off", "is slow", "is rotated", "is small", "is damaged", "is missing", "is never read". The detail goes after the colon, and every size is in px. These verdicts match the category words the usage text already lists, so the help and the report speak the same language.

The advice needs the same care. "Replace it" makes no sense for a file that is missing, so it becomes "add a photograph in its place, prepared by seedquiz-photo". In Czech, "nahraďte" becomes "doplňte". When a folder or other non-file sits where a picture belongs, the line now starts "in the place of obr/1/5.jpg there is a folder or another kind of file, not a picture". The advice says "first move it elsewhere, then add a photograph", because the order matters. The damaged line should say what is wrong with the file, that its data stops early, before what the quiz will show. Here I only pin the opening words.

The misnamed case is the real behaviour change. A .JPG or .jpeg next to the expected .jpg currently yields a "missing" error plus a separate "misnamed" warning, and the summary counts "1 warning". That reports one mistake twice. I want one line, "obr/3/12.jpg is missing, but obr/3/12.JPG is there: rename it to 12.jpg", with the summary counting only the error. The alternative of keeping two lines and rewording each still leaves the teacher to connect them. The rename target should be the bare file name, since the file stays in the same folder. The exit status stays 1: the quiz still shows an error until the file is renamed.

For usage errors, a folder that does not exist should read "there is no folder no/such/folder" and not repeat the system's reason. I apply that wording only for ENOENT and ENOTDIR. Other failures, such as permissions, keep "cannot enter … : reason", because there the reason is useful. A bare --sheet should say it needs the name of the file to draw. The wrong-extension message should say "give the file the extension .png or .jpg (not s.gif)".

Other parts move with this. The translations need updating to keep the same lead-with-the-file shape in Czech, using non-breaking spaces around × and before px. The seedquiz-photo tool gets matching wording for a missing photograph and for a folder. Its Czech output also gains px. The summary counting has to stop counting the absorbed misnamed warning.

The tests should pin the exact opening of each reworded line, since that leading shape is the point of the change. They should check the full summary line, now without "; 1 warning", for the .JPG case. They should also check that the .jpeg case produces just the one rename line before FAILED. The locale test should compare whole English and Czech lines for the cut-off, slow and missing cases. The pipe, dangling-link and self-link cases should carry the new missing and folder wording. The usage tests should match the new one-line messages and exit codes exactly.